Live aircraft tracking still mishandles speed around reckoned stretches and slowing aircraft. An A388 the feed froze on short final at 141 kt, reckoned down to 85, had its next report (on the runway at 11 kt) refused as ten times slower than 141. It was then removed when its reckoning ran out. Separately, N157RP, slowing from 76 to 55 kt onto base, had its pair of positions read as a contradiction of its 55 kt. It was timed at 82 kt and reckoned 190 m past its turn. Acceleration checks after a reckoning also judge ground from the wrong place. Slowing and landing aircraft should be kept and timed sensibly.

Today `lastSpeedField` gives the speed a new report is compared with for `impossibleSpeedJump`. It uses the stream's last position's speed only when there have been extrapolations and that position is not airborne. Otherwise it uses `lastReportSpeed`. So an airborne aircraft reckoned down from a frozen field is still judged against the stale reported speed. The A388 is exactly this case: reckoned from 141 to 85 in the air, then reported at 11 on the runway. Against 141 that is a tenfold drop and is refused. Every later report is refused too, until the aircraft is dropped. I want the reckoned speed to count whenever a reckoning follows the report, in the air as well, but only where it is slower. Taking the minimum of `stream.back().speed` and `lastReportSpeed` does that. A reckoning that a positions speed lifted above the field does not make the check stricter against slow reports. I should confirm that `extrapolations > 0` always implies a non-empty stream, since `back()` is now read in the air as well.

`accelerationBorneOut` measures the ground covered from `at(last)`, where `last` is the stream's last position. After a reckoning that is where the reckoning carried the aircraft, not where it was reported. The reckoning usually moves toward the next report, so measuring from it understates the ground covered. A real acceleration then looks like a glitch. The neighbouring code (`timeByPositions`, `stalePosition` via `lastReported`) already counts from the last report. So I pass `aircraft.lastReportAt` instead of the position, and the function no longer needs the whole `Position`.

In `speedFromPositions`, the contradiction threshold is `speedContradiction * p.speed`, using only the new report's field. An aircraft that is slowing covers ground at something between its previous and current fields. So a decelerating pair looks faster than the new field even though nothing is wrong. For N157RP, 82 kt of covered ground against a 55 kt field passed the test, and the aircraft was timed at 82, running ahead of its reports. I measure the pair against the faster of the two fields, `max(lastFieldKt, p.speed)`, in the contradiction test and in both further tests (the unit mix-up ceiling and the positions-show test). A genuine unit mix-up, about twice the speed, still stands out against either field. The alternative of averaging the two fields would still flag heavy deceleration, so the maximum is the cleaner bound.

That needs the previous report's field threaded into `timeByPositions`. In `matchReport` it has to be read before `noteReportTaken`, which probably overwrites `lastReportSpeed` with the new report's speed. Reading it afterwards would silently turn the max back into `p.speed`. The comment wording moves from "1.4 times" to "half as fast again". The value of `speedContradiction` itself should be checked to match that wording, since it is defined elsewhere.

These changes fit with the reckoning change that stops lifting a ground reckoning to the category's slowest airborne speed. That change is what lets the A388's ground roll be reckoned at its real slow speed. Loosening `lastSpeedField` in the air slightly widens what is accepted after a reckoning. The check still refuses tenfold jumps against the slower figure.

Tests should pin down the following cases. The A388 sequence (141, reckoned to 85, then 11 on the ground) must be kept and not removed. A 76-to-55 kt pair covering about 82 kt must keep its 55 kt field for timing. A report after a reckoning that accelerates sharply must be accepted when the ground from the last report bears it out. Finally, a real doubled-speed pair must still be taken as covered speed.